The extraction run reads the panel's settings one numbered control at a time through the window, so the window and the test fakes must expose per-control accessors. The run should get the panel's settings as one whole value, without depending on control numbering.

Today the window implements the extraction interface with check1Value, isOptionSelected and text(int). snapshotLineSettings queries these one control at a time. I am replacing that with a single override that hands over the panel's settings as one value, including the separator choice. check1Value and isOptionSelected stay on Form1 as plain members for tests, but text(int) goes away. In this startup test, panelOf and EmptyStoredTextStaysEmpty therefore have to read the boxes directly through textBox(n)->text(). I considered keeping text(int) as a convenience, but it existed only to satisfy the interface, and textBox is already how the tests reach the boxes.

The assertions must keep their meaning. Panel texts for boxes 1 to 5 still come back in order, and an empty stored Text2 must still read as an empty QString with no panel write for it. The panel tests need the same switch. The fake controls have to build the settings value, mapping options 7 to 11 to a separator choice, with none when no option is selected.